The shipped client's start-up step for the start window opens no window: it only posts the quit message, so a launch runs the whole entry and exits with 0 without showing anything. The client should open its real start window, which leads on to the login window, and keep the main loop running until that window closes.

Today OpenStartWindow ignores its parameters and calls PostQuitMessage(0), which stands in for the quit that closing the start window would post. I now have a BasicForm, so the step should create one with the title, style, extended style and layered flag from StartWindowParams, centre it and show it. The login and game windows need a way to show a page's message, so the services hold a message function, set before the start window opens, and hand it to the form. To let an end-to-end driver find the window, I keep a raw pointer alongside a weak flag taken from the form. StartWindow() returns the form only while the flag is alive, since the form deletes itself when it closes.

One edge case matters. If the layout does not build, the form is gone right after CreateNativeWindow, or it has no HWND. Nothing would then end the loop, so I post the quit message as before and do not keep the pointer. The old unit test expects a quit message to be posted, and it no longer holds, so I drop it. Real window behaviour is better pinned by end-to-end runs that drive the actual entry.